Registering exporter structure types counts members on its own by scanning commas in the row's raw definition and copies that many member GUIDs into an array. That count can drift from the definition text actually handed to the parameter manager. Structure registration should let the registered text alone decide how many member types are used.

Today RegisterExporterEnumsAndStructs handles ExporterTypeKind::Structure through a local MemberCount helper. It counts commas in row.definition, clamps the result to kExporterTypeMembers, pushes that many row.members into an XArray<CKGUID>, and passes the array to RegisterNewStructure. The string given to the manager is a different one: definition.CStr(), built by ExporterTypeDefinition. So the member count comes from one string and the names from another. The helper also returns 1 for an empty string, so any mismatch silently sends the wrong number of GUIDs. I would rather keep a single source of truth. The manager already parses the text it receives, so I pass every member slot and let it take as many types as the text names. That removes MemberCount and the std::min clamp, and <algorithm> may no longer be needed here.

I write out all five slots in a brace list. To stop that list from falling out of step with the table, I guard it with a static_assert that kExporterTypeMembers is 5. I still need to check that a RegisterNewStructure overload accepts a brace list of CKGUIDs. I also need to confirm it reads only as many entries as the text names, and that unused slots, probably zero GUIDs, are harmless. A test should register a structure with fewer members than slots and one with all five. It should then check that each registered structure has exactly the member count and types its text names.